The check that settings are saved as a .json file lower-cases the name with std::tolower on plain chars. For names with non-ASCII bytes, such as UTF-8 accented letters, that is undefined behaviour. The check should stay case-insensitive, so ".JSON" still passes, and it should give a well-defined answer for any name. Lower-casing should also follow one shared rule across the code.

Today `EndsWith` walks the name and the suffix backwards and compares each pair with `std::tolower(a) == std::tolower(b)` on `char`. Where `char` is signed, any byte above 0x7F reaches `std::tolower` as a negative value, which is undefined. A UTF-8 file name with a non-ASCII byte among its last five is enough to trigger it. Casting inside the lambda would fix that spot, but the code base already has the right helper: `minihost::Lower` casts through `unsigned char`. It sits in an anonymous namespace, though, and vzcli keeps its own copy alongside `Trim`. I will move `Lower` and `Trim` out of the anonymous namespace, declare them in `minihost/controls.h`, and have vzcli use them instead of its copies. The settings check then lower-cases once and compares the last five characters with ".json".

Edge cases: names shorter than five characters are rejected, not read out of range. A name that is exactly ".json" passes, because the bound is `>= 5`. Mixed case passes. Non-ASCII bytes before the suffix must still not matter. `EndsWith` probably has no other callers, but that still needs a look. Tests should cover "A.JSON" and a UTF-8 name ending in ".json" (both accepted), and "x.jso" and "json" (both rejected with the 400 message).